The scanner class handles both sweeping the volume and writing recovered files: the output folder, naming, renamed and identical files, failures and ownership. The writing should become its own part that can be tested on its own, while resumed runs keep numbering and counting exactly as before.

Today CScanner holds everything about writing: writtenCount, the renamed and failures vectors, identicalCount, writingAbandoned, outputFd, and the owner fields. It also has openOutputFolder, closeOutputFolder and writeFoundFile. I want to move all of that into a writer member that the constructor builds from the volume access, bufferSectors and the log, plus a callback to pieceBytes so it can still fetch file bytes. The scanner's public getters then just forward to the writer, and the failure and rename structs move with it. I prefer this to a set of free helpers because the counters and the folder descriptor belong together and are shared by the main write path, writePartialFiles and the summary in run.

Resuming is the delicate part. In resumeFrom, the writer has to learn state.writtenBefore before any file is written. Otherwise its numbering probably restarts and collides with the files an earlier run already wrote. In noteResumePoint, the count saved with the resume point must be writer.filesWritten(), because the old writtenCount field no longer exists. The resume keeper also needs the writer's descriptor and owner ids in sweep, and the writer needs the front end before writing starts. A test should resume from a state with some files already written and then check two things: new files get numbers after those, and the next saved resume point records the writer's own count.